The overhead benchmark for audio jobs does not measure its three setups fairly. For each round it runs the job through the window, then without the window, then from a shell, always in that order, and it rebuilds the shell script and job description inside the timed loop. If system load drifts, or caches warm up after the first run, one setup is consistently favoured, so the window/shell and job/shell ratios reported against the target are skewed. I want the three measurements taken under comparable conditions, with more rounds, so the reported medians can be trusted.

Right now `Overhead` loops `rounds` times. Each round calls `bench.Prepare`, clicks `ProcessOkBtn` and times it. It then slices the debug log from the recorded offset and builds a shell script from the `RUN: ` lines, prefixing each with a probe of the input through the copied tool. It assembles a `TAudioJobInput`, times `RunAudioJob` with a `TPlainHost`, and finally times `sh -c` on the script. The order never changes: window first, then the windowless job, then the shell. `main` passes 3 rounds.

That fixed order is the problem. The window run always goes first, so it pays for cold file caches and for whatever load happens to be on the machine at the start of the round. The shell always runs last and gets warm caches. Any steady drift in load during a round lands on one way more than another, and the medians of three samples are too few to smooth that out. The script is also rebuilt from the log on every round, even though the commands are the same each time.

So I will learn the commands once, up front. I run one job through the window, read the whole `DebugTextContent`, and build the script from it. I no longer need the `logStart` offset, because nothing has been logged earlier in this function. That first run is also a warm-up and goes untimed. I build the job description once as well. Then I wrap the three ways as `std::function<void()>` entries in an array, in the order window, windowless job, shell. Each round runs all three, forward on even rounds and reversed on odd rounds (`2 - i`). The timings go into a per-way vector, indexed by way rather than by position in the round. A random shuffle per round was another option, but strict alternation is deterministic and balances first and last positions exactly over an even number of rounds. With 5 rounds the split is 3 to 2, which is acceptable for a median. I raise the count from 3 to 5 in `main` so the median has more to work with.

One thing changes in behaviour: I no longer call `Prepare` before every window click. I assume clicking `ProcessOkBtn` again reruns the same job with the same inputs and format, and that the outputs can be overwritten without a prompt that would block or change the timing. That needs a look at how the window handles existing output files and whether its state resets after a job. The same goes for `RunAudioJob` writing into the same destination folder, and for the shell script. All three ways now write the same outputs repeatedly, which is probably fine, since that was already happening across rounds.

The script-building loop still assumes one `RUN: ` line per input, in input order. `inputs.at` will index out of range if the log holds more lines than there are inputs. Reading the whole log rather than a slice doesn't change that, because only this one job has run. `<functional>` must be available for `std::function`; it may already be included transitively, but I should include it explicitly if not.

To check the result, I run the benchmark and confirm that it prints the same overhead line with all three medians and the ratios, that each way is timed `rounds` times, and that the medians map to the right labels: index 0 is the window, 1 the job without the window, 2 the shell. A quick sanity check is that swapping the order no longer systematically favours the last position.